Several parts of the main window do not follow the active view yet. The handheld synchronisation menu should list only the modules that are installed, and it should disappear when none is. "Current View" should carry the active view's own context-menu commands. The View menu's hidden-items entry should work only in calendar views. "Include Past Items" should appear only for the Event List. The information bar needs a readable title for each view: the day, the date range, the month, the year, or the list's name. Today these menus and the title do not reflect what the user is looking at.

This layout file already answers per-kind questions for the main window as plain functions: the start view, the full-screen state, the print preview menu, and whether a popup keeps "Shows the item in the Day view." (KeepsShowInDayCommand, true outside kinds 1 to 5). The window rebuilds several menus each time they open, and it needs the same kind of answers for them. So I am adding the new rules here as pure functions, not inside the widget code. That way they can be tested without building a window, and they stay next to the existing per-kind rules.

For the synchronisation menu I build an item list from three flags. Pocket PC contributes three commands with a separator, Smartphone the same, and Palm a single command. A separator goes between groups only when something comes before it, so the list never starts with a 0. An empty result tells the caller to drop the menu entirely.

"Current View" copies one of the view context menus, so I need a mapping from view kind to menu position. Kinds 1 to 5 map to 0 to 4, 6 to 5, 8 to 6, and 7 to 7; anything else gives -1. The menu order therefore differs from the kind order for Tasks and Search. I keep this mapping as its own function and switch the command lists on the menu index, so the two cannot drift apart. Day and Multi-day share a list with the time scales and work-time entries. Month adds its mode and day-filter entries, Tasks lists which tasks to show, and Search offers only customisation. The hidden-items entry is enabled only for kinds 1 to 5, and "Include Past Items" is kept only for kind 6.

For the caption I take today and the locale as arguments instead of reading the clock or the system locale, so tests are deterministic. The week starts on the Monday found from dayOfWeek; on a Sunday that is six days back, which is intended. Multi-day with the work week shows Monday to Friday. Otherwise it runs from today for the requested day count, clamped to 2 to 14. Kind 3 shows Monday to Sunday, kind 4 shows the month and year, kind 5 the year number, and kinds 6 to 8 show list names. The default, which covers the Day view and unknown kinds, shows the weekday with the date.

Ranges follow three cases:
- When both ends fall in the same month, the range end gives only the day.
- When the months differ, the end gives the month and day.
- When the years differ, both ends carry the full date with the year.

An en dash separates the two ends.

The header needs declarations with forward-declared Qt types. The main window still needs a look at where it rebuilds these menus and the information bar, so that it calls these functions and treats 0 as a separator. Tests should pin down:
- the index mapping, including -1;
- separator placement in the sync list for each combination of flags, including none;
- the clamp at both ends;
- captions across a month boundary and across a year boundary;
- a Sunday "today" for the week range, using a fixed locale.